The synth's descriptor types use two different naming schemes for the same idea. Instrument parameters are described by ParamSpec and KindSpec. The effect and master settings are described by SettingSpec and returned by reverbSpecs, delaySpecs and masterSpecs. Elsewhere the code calls these same tables "params". Someone reading the parser or the synth sees "spec" and "params" used for the same kind of table and has to check whether they differ. I want one consistent vocabulary for these descriptor tables and their accessors across the synth and the score parser. Behaviour, ranges, defaults and error messages must not change.

Each instrument kind is described by a static table of ParamSpec entries: a name, a pointer to a Patch field, a default, low and high bounds, and an optional word list. The KindSpec table pairs a kind name with its parameters. findKind, defaultPatch and findParam all take or return these types. The same shape, without a default or a word list, appears as SettingSpec<T> for the reverb, delay and master settings, and the score parser's readSettings walks those tables. The member is already called params, and there is a mixerParams helper, but the types and accessors say "Spec". That mismatch is the whole problem. Nothing is broken.

I am settling on "Info" for the entry types and "Params" for the accessors. That gives ParamInfo, KindInfo and SettingInfo<T>, plus reverbParams, delayParams and masterParams. I am keeping the existing params member and mixerParams as they are rather than renaming them to match "spec", because "params" already reads naturally. Local variables named spec or specs become info or table, so no leftover "spec" names remain in the parser or in the effect tables. The field layout stays exactly the same, so the brace-initialised table entries, withMixer, and the member-pointer assignment in defaultPatch need no edits beyond the type names. The parser's error text stays as it is, "has no setting '...'", so users see the same messages.

This is a pure rename that crosses the headers, the instrument table file, the effects file and the parser. The compiler will catch any reference I miss, and I should grep for "Spec" afterwards in case another caller, probably a tool or a test, uses the old names. Existing score-parsing tests should pass unchanged. A useful check is that an unknown setting and an out-of-range value still produce identical messages, and that every kind's default patch is unchanged.